A saved report is always treated as a PDF today: its file name and the messages shown to the user assume PDF. On Windows, a report may instead be written through the XPS printer or as a plain UTF-8 text file. The file's extension, the check for names already taken, and the user's message should all match the kind of file actually written.

The ReportOutput interface in this header lets the core find the documents folder, build a path, create a file only when none of that name exists, and get a canvas through fileWriter. Nothing in it tells the core what kind of file fileWriter produces, so the core's save path cannot give a saved report the right extension or wording. The Windows output picks its writer by what is installed: PDF, else XPS, else text. Only the platform knows that.

I'll add a pure virtual savedFileKind() beside fileWriter, returning a FileKind. That enum comes from platform.h, so this header now includes it. The core asks for the kind once at the start of save, passes it to savedReportName, and carries it in every PrintOutcome so the messages can follow it. Every implementation has to add an override: the PDF one returns Pdf, and the GDI one probably chooses its writer lazily and caches that choice. The test fake takes the kind as a parameter. Tests should pin down that a report saved as XPS gets the .xps path and reports kind Xps. They should also check that existing PDF names do not block a text file's name.